The word "leak" for the forked-child path is misleading. The handle deliberately keeps the object unreleased for the rest of the process, so the parent's node, services and ports are left untouched. The name and its comments should say this directly. Readers and leak-hunting reviewers should not take it for an accidental leak, and the wording should match across the bridge code and its tests.

Today Handle::leak() clears raw_, so ~Handle's reset() releases nothing and Drop never runs. IpcHandles::leak() does the same for every member and also clears last_delivery. forget_ipc_handles() then resets the cell and releases nothing. The behaviour is right for a forked child. The verb "leak" is the problem: it reads like a bug and hides the point, which is that the object stays alive and unreleased for the rest of the process. I'm renaming it keep_forever() on Handle and on IpcHandles. The rvalue qualifier and the behaviour stay as they are. I'm also rewording the comments, including the "abandoned" ones in forget_ipc_handles and in the rename.

I'm keeping the method rather than making Handle non-owning, because ownership in the parent still matters. Every caller has to change along with it. The channel test calls Sender::abandon, and that probably has to become keep_forever too, with its failure message reworded. While I'm in there, I'm making the thread-local names consistent: IPC_HANDLES_TORN_DOWN and IPC_HANDLES_BUILDS. The existing tests should still pin down that keeping a handle forever takes no lock and never closes the channel.